Copying a capture from the history menu, or choosing Save As on it, can stall the interface. The pixels are fetched on the main thread, and for a capture that is no longer held in memory that probably means decoding the file right there. It may also leave the decoded pixels in the entry. I want Copy and Save As to read the pixels off the main thread and finish once they are ready. If Save As cannot read the capture, the user should get a clear "Could not save screenshot" alert instead of an empty save. The format and quality should be the ones in effect when the user clicked.

Right now `copyImage` and `saveAs` both call `item.image.image()` on the main thread and use the result at once. `copyImage` quietly does nothing when the image is null. `saveAs` hands whatever comes back to `ImageExporter::presentSavePanel`, even a null image. For an entry whose pixels are not decoded, `image()` probably loads them synchronously, and large captures make the menu action feel frozen. `BatchExport::pixels` already solves this. It returns the in-memory image when the capture is decoded. Otherwise it reads the history PNG, or the capture's own source file if that PNG is missing, with auto-transform off and without keeping the pixels in the entry. It then sets the device pixel ratio from pixel size over point size. It is documented as callable from any thread.

Instead of writing a second reader, I'll move that function here as `HistoryActions::pixels` and point BatchExport's `encoded` at it. The declaration and its `QImageReader` include then come out of BatchExport. I'll use the `reader.read(&image)` form and return an empty image on failure, so the ratio is only set on a real read. I'll add a small helper in an anonymous namespace that looks up `HistoryService::shared().imagePath(item.id)` on the main thread. It runs `pixels` through `QtConcurrent::run` and continues with `.then(QCoreApplication::instance(), …)`, so the callback, and with it the clipboard and save panel work, runs on the main thread. The lambda copies the item, so nothing depends on the history entry staying alive.

Because the work is now deferred, `saveAs` has to read `defaultFormat()` and `jpegQuality()` before it dispatches. A later settings change must not affect the pending save. If the read comes back null, Save As shows an export-failed alert saying the capture could not be read, rather than opening a panel for nothing. Copy still just skips a null image.

The existing ContentView test must now wait for the clipboard to fill instead of checking right away. A Save As test should use a save panel that answers with a fixed path. It should set PNG, trigger the action, and switch to JPEG immediately afterwards. Then it checks that exactly one request was made, that the suggested name ends in ".png", and that the written file is 320×200.